The solver stage tests are harder to read than they need to be. To see what cube a test starts from, a reader has to follow small helpers: one swaps square colours to flip an edge, one runs a number of stages, one is a template over member pointers, and one builds a scramble by inverting a step list. The shared test helpers also carry random-scramble and reachability code that nothing uses. I want each test to state its starting cube and its steps plainly, and I want the helper header to hold only what the tests actually use.

Right now the stage tests build their cubes in several different ways. FlippedEdge takes a solved clsCube and swaps the colour indices of two named squares. AfterFirstStages loads a solver and runs stage 1, then stage 2 and stage 3 depending on an int. BottomCorners and BottomEdges both go through a BottomPieces template that takes pointers to Arrangement members. The stage 5 test gets its scrambled cube from SolvedThen(Inverse(edgeCycle)). Each of these is short, but together they mean a reader has to open three or four helpers before knowing what a test starts from.

I'll describe every start cube in one way, as an Arrangement. The helper header already has SetArrangement, so I'll add a small CubeOf there that returns a fresh cube set to a given arrangement. Then a flipped edge is just CubeOf with a designated-initialiser flip array that has a single 1. I put it at index 1 for the stage 1 test and at index 8 for the stage 3 test. I expect those to be the edges the old square pairs named (Top 7 with Front 1, and Front 5 with Right 3), but I still need to check that against EdgeSquares. If they differ, the stored step sequences the tests expect will fail to match. I'll write out the stage calls in each test instead of using AfterFirstStages, because three explicit SolveStage calls are clearer than a stage count.

For the bottom corners and edges I'll write out the two loops separately, each with its own constexpr Position table, {5, 4, 7, 6} in CornerSquares and {5, 6, 7, 4} in EdgeSquares. The two functions end up a little repetitive, but that costs less than the member-pointer template did. Using .at() on both Position and the arrangement arrays means a bad pieceIn value fails loudly instead of writing out of bounds.

AllButBottomEdgesMatch currently resets squares by side and square numbers. It loops over sides 1 to 5 and squares 1, 3, 5 and 7, and resets a square when it is on the bottom side or is square 7. That hard-codes the layout in a way that is hard to check by eye. I'll rewrite it to walk EdgeSquares positions 4 through 7, which the comment names as DR, DF, DL and DB, and reset every square those edges cover. That ties the check to the same table the arrangement code uses.

For stage 5, I'll replace Inverse by writing the undo sequence out literally: 9, 4, 1, 10, 3, 17, 9, 4, 1, 10, 3. Working it through, this is the reverse of 4, 9, 0, 3, 10, 17, 4, 9, 0, 3, 10 with each code swapped for its inverse under the rule in Inverse. I'll apply it with ApplyStep and keep the expected stored steps as a literal. After that, Inverse, SolvedThen and the ApplySteps wrapper have no users. Neither do Scramble, IsReachable and RandomArrangement, so they can go along with the numeric and random includes. After can apply its steps inline. I also want to drop the static_cast around SolverProbe::Rotation when building the Steps count, and I need to confirm that still compiles without warnings under our flags.

The tests' expectations stay as they are: the same stored sequences, rotations, the all-corner-states loop and the After comparisons. The only difference is how each cube is built, so passing tests show the refactor kept the meaning. The one thing to watch is the flip indices. If a stored sequence changes, the index is wrong, not the solver.